The tests that deliberately touch reserved and read-only pages cannot be singled out or excluded from a test run. On setups where access faults are awkward, such as under a debugger, people need to skip just these tests while still running the rest.

These two doctest cases, "the probes tell usable memory from unusable" and "operations handed unusable memory do nothing", build a ReservedPage and a ReadOnlyPage and then probe them. Checks like IsBadWritePointer on the read-only page depend on faulting memory being handled gracefully. Right now they are plain TEST_CASEs, so the only way to skip them is by matching their long names. That is fragile, and it breaks whenever someone renames a case.

Doctest already supports grouping through decorators. I'll attach doctest::test_suite("access faults") to both cases so they can be selected or excluded by suite name. I prefer this over wrapping them in a TEST_SUITE block or adding a skip decorator, because it keeps the cases running by default and leaves the file's structure alone. The test bodies stay as they are. After the change I'll check that excluding the suite leaves the remaining tests intact.